The settings header's closing lines are drawn with a fixed mid-grey and a pure white line. Under a dark desktop theme this leaves a bright white stripe across the bottom of the header. The header's edge should follow the active theme so it looks right in both light and dark themes.

In CSettingsHeader::paintEvent the header fills its colour band. It then paints kClosingLines one-pixel rows underneath: two in the palette's Button colour, then a hard-coded 0x808080 grey, then Qt::white. The first two already follow the theme, but the last two don't, so a dark palette ends in a glaring white line. I'll take the bottom line from QPalette::Light instead. For the grey, I'll blend Light halfway towards WindowText using the shared blending helper in web/PaletteColours.h, which other widgets are being moved onto for sorted columns, warnings and links. In a classic light theme that is roughly white and near-black, so the result stays close to the old grey-then-white look. In a dark theme it becomes a dim tone with no white. I'm not using QPalette::Mid or Dark directly, because their values vary widely between styles.

The colours are read from palette() on every paint. That should pick up a theme change on the next repaint, though that is worth confirming. A test should give the widget a light palette and check that the bottom row equals Light and the grey row sits midway between Light and WindowText. With a dark palette, no closing line should be white.